The table-driven tests each declare a one-off local struct just to hold their cases and read every field back through a `c.` prefix. In the test that checks the refresh scheduler's default sleep, this adds boilerplate and noise around a simple two-column table. The wanted outcome is a leaner test that reads more directly. It should check exactly the same delays and expectations as before.

Today the test declares a local `Case` struct with `delayMilliseconds` and `before`. It fills an array of three cases from it, including a delay of 10^13 ms that has to wait "forever" rather than wrap around the clock. It then refers to each field through `c.`. The struct exists only to name two columns, so I'll replace it with an array of `std::pair<std::int64_t, ContinuousClock::duration>`. The loop will use a structured binding, `const auto& [delayMilliseconds, before]`. That keeps the same names at the use sites, so the body reads as before without the prefix. The same cleanup is happening in the other table-driven tests in the project, so this one follows suit.

I keep the array rather than iterating over a braced initializer list of pairs. The mix of a large integer literal and chrono literals of different units (`ms`, `h`) needs the explicit pair type to convert each entry to `ContinuousClock::duration`. `SCOPED_TRACE` still gets the delay, which is a usable label here. The semantics must stay identical. That means advancing to `before - 1ns` only when `before > 0ms`, expecting no entry until the last nanosecond, and expecting one run only for delays under 1'000'000 ms. The overflow comment stays above the table. No new test is needed, because the existing three cases still pin down the zero delay, a small delay, and the huge delay.